When the chosen sound output cannot be opened, for example because the configured device does not exist, the player treats each song as failed and ends it, so the queue runs through song after song with nothing heard. The song should be kept waiting instead. The problem should be reported once, with the device named. The player should retry every few seconds at almost no CPU cost, and the held song should play to its end once a working output is chosen. Real broken songs must still be reported as failed. All of this needs test coverage.

Today the player test file defines its own ScopedAudio class. The class saves PLATTERIX_AUDIO, sets a value, and puts the saved value back when it goes out of scope. The jukebox tests now need the same helper, so I am moving it into a shared support header and writing `using testing::ScopedAudio` in both places. The existing tests check the order of events and that the player goes idle. The normal-end test and the unplayable-file test both check that one end arrives, but neither checks what that end says. The end signal carries a boolean as its first argument, and it should tell a failed song from a finished one. Once the player stops counting a dead output as a failed song, that flag has to be pinned down. The normal case must report false and the broken-file case must report true, so that holding songs does not blur the two.

The cause is in the player. libmpv ends the file when the output does not initialise, and the reason maps to Failed, so the queue moves on. In the player code I plan to watch current-ao, hold the file, and restart the attempt from a single-shot retry timer. The player will report the loss and the return of the output through soundOutputLost and soundOutputBack. It will also expose soundOutputProblem, heldFile, outputState().failedTries() and setSoundOutput. One alternative is to let the queue skip and restart later. That loses the operator's place. Another is to retry inside libmpv on every idle event. That would spin and burn CPU. A timed retry every few seconds keeps the wait cheap.

The new player test sets ScopedAudio("") so the override is empty and the choice in the constructor counts. It builds the player with SoundChoices{"alsa/nonexistent", false}. After open it waits for exactly one lost signal. The reason text must contain "audio output initialization failed" and the device name, because the operator has to know which device failed. soundOutputProblem must equal that text, and heldFile must be the native path of the song.

The cost check needs care. The first two tries also warm libmpv up, so I wait until failedTries() is at least 2 before measuring. Then I measure CPU with getrusage over all threads of the process, libmpv's included, across a 10-second span of a plain QEventLoop ended by a single-shot QTimer. qWait wakes every few milliseconds and would spoil the number. The share must stay below 0.01 of one core. The tries in that span must number between 1 and 3, which pins the interval at a few seconds without making it exact. Across the wait there must still be only one lost signal and no end.

Then I switch to the null output. The held song must play to its end, and that end must say not failed. back must fire once and lost must stay at one. newStream must have been told only once, not once per try. That last check matters because each retry reopens the file, and the jukebox would otherwise record repeated starts. Afterwards heldFile and the problem text must both be empty.

Other files change with this one. The jukebox test gets the same CPU helper and a scenario where the configured device does not exist. The player header gains the new constructor, the sound-choice overrides and the retry timer. The end-reason mapping moves out to its own header. The test reads rusage, so it needs sys/resource.h, QElapsedTimer, QEventLoop and QTimer.